The pool benchmark always runs with the pool's default pipeline depth, so there is no way to see how throughput and CPU per request change when more requests are kept in flight per worker. I want to choose the depth from the command line, as a positive integer, applied identically to our worker pool and the reference pool so the comparison stays fair. Leaving it unspecified should keep today's default behaviour. The usage text should document the new option. The aim is to tune the default depth against measured numbers instead of guessing.

Right now `measure` builds a `PoolOptions` with only `command` and `workers` set. Every run therefore gets whatever `pipeline_depth` the options struct defaults to. `main` parses `--quick`, `--requests`, `--worker` and `--reference`, then runs the table loop over N = 1, the processor count, and twice that. Depth is a pool setting that probably matters a lot for a single feeder thread submitting everything up front, but the benchmark has no way to vary it.

I'll add a `--depth K` argument and parse it the same way `--requests` is parsed: it is accepted only when a value follows and `std::atol(value) > 0`. Anything else, including zero, negatives or junk, falls through to the usage message and exit code 2. The starting value comes from `pictor_kiln::PoolOptions{}.pipeline_depth` rather than a literal. That keeps the default in one place, so omitting the flag matches what the pool does on its own. One caveat: `atol` accepts a leading number followed by trailing garbage, so "4x" parses as 4. That matches how `--requests` already behaves, and I'll leave it consistent.

`measure` gains a `depth` parameter placed between `workers` and `requests`, and it sets `options.pipeline_depth = depth` before constructing the `WorkerPool`. Both calls in the loop pass the same depth for ours and theirs. The ratio columns compare like with like only if the reference pool is driven at the same depth. I considered adding depth as another dimension of the table loop. I'm not doing that, because it would multiply run time and change the table's shape. A single flag lets someone sweep depths from a script.

The header comment's synopsis and the usage string both need `[--depth K]`. The usage string gets longer, so its wrapped literal needs a look for line length. The warm-up step, where every worker answers once before the clock starts, should be unaffected. It is still worth checking that a depth larger than what the reference worker tolerates does not stall warm-up or the run. Whether the pool itself validates or caps `pipeline_depth` needs a look in the pool code. The benchmark only guarantees the value is at least 1.

For testing, a quick run with `--depth 1` and one with a larger value should both complete and produce the table. `--depth 0`, `--depth` with no value, and a negative depth should print usage and return 2. A run without the flag should behave the same as before.